The directory lookup only talks plain HTTP to a bare host:port, sends a request without proper CRLF line endings or a Host header, and cannot follow redirects. The real directory needs HTTPS, well-formed requests, and same-site redirects. Without these, caller lookups fail.

Today the server's directory setting is a bare "host:port". The lookup glues "http://" in front, opens a plain TCP socket, and sends a request ending in bare newlines. The fake directory in this load harness only answers once it has peeked "\n\n" in the first 4096 bytes. The lookup now sends "HTTP/1.0\r\nHost: …\r\n\r\n" over a socket that can do TLS. When the setting has no scheme, lookupUrl defaults to https. So this harness has to say "http://127.0.0.1:port" explicitly, or the lookup would try TLS against the plain fake server. The fake server also has to wait for "\r\n\r\n". A plain "\n\n" never shows up in a CRLF request, so onRequest would never answer.

The other test harnesses that point ServerDirectoryHost at a local fake need the same scheme prefix and CRLF terminator. The lookup test should pin down the exact request line followed by a Host header. Unit tests should cover splitUrl with both schemes, a rejected unknown scheme, and sameSiteRedirect refusing a move to another host, port or scheme.